Two places pick "the first recorder that can write audio CDs": the recorder drop-down when it is filled in audio mode, and the drive selector when it offers an audio recorder first. Each has its own copy of that search, and the drive selector's copy does not skip an entry whose device is missing. Both should follow one rule and pick the same recorder.

Today `RecorderDropDown::Fill` in audio mode walks the records and calls its own `Probe(index, mode)` on each. It selects the first hit with signals blocked and returns true, or returns false if none passes. `CDriveSelector::OfferAudioRecorderFirst` walks the same records but calls `discburn::ProbeRecorder(*records_.At(index), discburn::kAudioBurnerMode)` directly. It dereferences `At(index)` without checking for null. The two loops can drift apart, and `Probe` may do more than `ProbeRecorder`, which I still need to check.

I will give `RecorderRecords` a const query that returns the index of the first entry whose non-null device passes `ProbeRecorder` in audio mode, or -1. Both callers then use it. I am putting it on the records rather than on the drop-down because the selector has no drop-down, only its own `recorders_` combo.

If nothing qualifies, `Fill` still returns false and the selector leaves its current choice alone. `Fill` keeps its `QSignalBlocker` around `setCurrentIndex`. The header needs the declaration.

Tests should cover four cases: a null entry is skipped, no audio recorder gives -1, several audio recorders give the lowest index, and both callers land on the same entry.